Three math layout problems need fixing. Over- and underbraces sit off from their base by more than the font's stretch-stack gap, because the brace outline does not touch its own baseline. Accents over capitals and other tall bases use the normal accent form even when the font offers a flatter one. Negative space such as \!, \hspace{-5em}, or \sqrt\! can leave a formula, a radical or a bar rule with a negative width. Braces should hug their base at exactly the font's gap, tall bases should get flattened accents, and no box or rule should ever come out with negative size.

Today the wide-accent branch puts an overbrace at base.height + gap + acc.depth and an underbrace at -base.depth - gap - acc.height. That uses the brace box's metrics, not its ink. A brace glyph's outline usually floats above its baseline, so the visible gap ends up larger than STRETCH_STACK_GAP_BELOW_MIN or ABOVE_MIN. I'll take the lowest inkBottom and highest inkTop across acc.glyphs and place the brace from its ink: over at base.height + g - inkBottom, under at -base.depth - g - inkTop. When acc has no glyphs, both values fall back to 0 so the infinities never get into the position. The base side still uses base.height and depth rather than ink. The test has to compare the brace ink against the top of the y and + ink, so that should hold for this font, but I'll confirm it.

For non-stretchy accents I want the 'flac' OpenType feature whenever base.height is greater than FLATTENED_ACCENT_BASE_HEIGHT. MathFont::shape needs a third flag, defaulting to false, that turns flac on next to ssty. A font without flac just returns the same glyph, so requesting it is harmless.

Negative widths come from two places. addRule takes a w computed from a radicand or bar-base width that negative space can push below zero, so I clamp w and h to zero there. That covers overline, radical and fraction rules in one spot. In build, right starts at box.width, which can also be negative. Clamping it to zero keeps the reported formula width non-negative, while the ink scan can still widen left and right. I'd rather clamp at these boundaries than clamp every kern, because negative space is meant to overlap neighbours.

Tests should check the following. The overbrace ink bottom equals the base ink top plus the gap. The underbrace ink top equals the base ink bottom minus the gap. Labels sit beyond the brace at script size. A set of inputs built from negative space, including \sqrt\!, \overline{\!\!} and \frac{\!}{\!}, all give width >= 0. Adding operator<< to the parameter structs gives readable names for parameterised test failures.